Several customer screens each carry their own small helper to pop up a short toast from a text key such as "FAILED". These are copies of the same few lines. The toast class should offer this once, so every screen shows its short messages the same way.

Today CustomerTable::reportFailure, CustomerInfoView, CustomerListView and CustomerViewController each do the same thing. They make a shared UIToast, look up the key with text(), and call show(). Some wrap this in a file-local toast(key) or showFailure() helper, and others inline it. The duplication exists only because UIToast has no way to take a key. I am adding a static UIToast::showTextOf(key) next to show() in the toast's own file. It creates the toast and calls show(mv::text(key)), which uses the default lower gravity and short length, the same as the callers used before. For that the toast file needs util/TextLookup.hpp.

A static on the class fits better than a free function in some shared helpers header, because callers already include UIToast. The header comment should say the window keeps the toast alive. The callers drop the shared_ptr right away, so this relies on show() attaching the view to a window; that is probably the case, but it still needs a look. Every helper site then calls showTextOf with the same key it used before. A test should check that showTextOf shows the looked-up text in the lower position for a short time, and that the toast stays visible after the caller returns.